Opening a pair of long files in the pair view makes the window freeze. Text of hundreds of pages takes a long time to appear with its shared stretches marked. The view should stay responsive and show big pairs quickly, with every shared stretch still marked and the current stretch still findable.

Today the worker thread only reads the pair into a PairReading. Back on the window thread, finishReading calls showSide, which builds each side's PairSideText (the laid-out text and its spans), and markStretches marks every stretch. The highlighter's own comment points to the cost: one extra selection per stretch over hundreds of pages. So I move the layout into the worker. A Reading struct holds the pair plus optional PairSideText for each side, emplaced in the job. finishReading takes it by non-const reference and moves each text into showSide.

For marking, I let a QSyntaxHighlighter mark spans paragraph by paragraph as Qt lays out blocks, instead of piling up selections. markStretches then narrows to markCurrent, probably leaving extra selections only for the current stretch. Each pane holds the highlighter in a QPointer, and showPair deletes it and clears extra selections before clearing the text, so marks from the previous pair do not carry over. The highlighter needs spansWithin in PairText, which cuts ordered, non-overlapping spans to a block's [begin, end) range relative to begin. It uses partition_point to skip spans ending at or before begin, stops at the first span starting at or after end, and drops empty pieces. A test should cover spans cut at both edges, ranges that touch a span only at its ends, and ranges between or past all spans. Because partition_point depends on it, I also note in the header that spans() is ordered by start.